Notifications cannot yet be kept to a region. Every notify target hears about every school in the province, and the recent-notifications and held-changes views always show the whole province. Targets and readers limited to a city or district should see only the schools inside it.

Today the `NotificationOutbox` interface has `recentNotifications(int limit)` and `heldChanges(quietSeconds, now, limit)`, with no way to narrow them. `queueStateChanges` queues a row for every target in the plan. I am giving each `NotifyPlan::Target` a `RegionScope`. The two reads take a scope argument that defaults to an empty scope, which probably means the whole province. The SQLite and Postgres stores bind the scope's city and district into their queries. When queuing, they check whether the school falls inside the target's scope. The check is skipped when the scope is the whole province, so an unscoped target keeps its present behaviour. The default argument keeps existing callers compiling.

This test file's in-memory fake, `MemoryOutbox`, overrides both virtuals. It has to match the new signatures or it stops compiling. I add the `server::RegionScope` parameter to both overrides and leave the bodies returning empty, since these tests exercise claiming and delivery, not the scoped reads. Tests elsewhere should pin down that a district-scoped target gets no row for a school outside its district, and that the two scoped reads filter their results.